The "Export reminders" command does nothing today. Choosing it shows no dialog, writes no file and gives no message, so users cannot get their cost reminders (inspections, services and the like) into a calendar app. The command should ask where to save, write the reminders as an iCalendar (.ics) file, and tell the user whether the file was written, naming the path either way. A failed write, for example into a folder that is really a plain file, must say so and must not look like a success.

Right now CMainCommands::exportReminders has an empty body, while reminders() next to it opens a real dialog. The menu entry exists and dispatches, but nothing happens when it is used. What I need is the usual save flow: a FileDialogRequest whose caption comes from Text::costlist_ExportReminders, an .ics filter, "ics" as the default suffix, and the documents folder as the starting point. The owner is the active modal widget if there is one, because this can probably be started from inside the reminders dialog, and the main window otherwise. If the user cancels, the path is empty and I return without doing anything.

I want to build the file content with the calendar builder in stats/icsexport.h rather than writing the text by hand here. Its inputs are the document's costs, an odometer estimate from the database, today's date, the odometer unit text, and the current UTC time for stamps. Passing the clock values in keeps the builder deterministic and testable on its own. I write through QSaveFile and commitSaveFile from db/filewrite.h, so a failed write leaves no half-written file. Success requires both open and commit to succeed. The message box shows the native-separator path and uses Information on success or a Warning on failure.

The test should cover both outcomes. First, a writable path: the result is an Information box containing the path, and a file that starts with "BEGIN:VCALENDAR\r\n". Second, a path under a plain file used as a folder: the result is a Warning and no file. Separately, the costs page should send selectionChanged on a model reset, so that commands depending on the selection stay in step after a reset.